The types that describe where each field sits in the project's binary blocks are called specs: ObjectSpec, ArraySpec, ProjectSpec. "Spec" reads like a schema or a specification and not like a byte map with offsets, widths and record sizes. Rename them so the names say they describe a layout, and keep behaviour exactly the same.

Today ObjectSpec holds a list of Field entries and a list of ArraySpec. Each ArraySpec gives a key, a message label, a count, an offset, a recordSize and a nested element. The offset and recordSize decide where record j or column element j sits. ProjectSpec() returns one static ObjectSpec covering the 18842 bytes of the project. Everything here is addresses, so I want the layout wording, which matches what Address and ElementPlace compute from it. I'm choosing a plain rename over wrapping or aliasing the old names: the types live inside kestrin::json and have a small set of users, and keeping the old names as aliases would leave two words for one thing.

The header's forward declaration and all three names change together. The writer and reader users need to change too: WriteObject, CheckKeys, ReadObject, ElementPlace and their using-declarations. So do the builders MenuSpec, LineSpec, FormSpec, LookupSpec and BuildProjectSpec, and the parameter and local names called spec. Any other callers of ProjectSpec() still need a look. The JSON keys and labels ("lines", "line") stay the same. The existing round-trip tests should pass unchanged, and that is the check that behaviour held.